Running clang-format over the wx sources mangles everything that follows an event table. Because `wxEND_EVENT_TABLE()` has no trailing semicolon, the formatter treats the next declarations as a continuation. Anonymous namespaces, constructors and constants end up indented, and a pointer parameter gets spaced like a multiplication. The per-file `clang-format off/on` markers around the tables do not stop this. I want event tables and the code after them to keep a normal, stable layout when the formatter runs, without manual guards in every file. That keeps automatic formatting usable across the project.

In this panel source the event table for kvrsgpTwoGraphsControl sits between a `// clang-format off` comment and a `// clang-format on` comment. The table itself is laid out by hand, one EVT_ entry per line. Everything after it is wrong, though. The `on` marker is indented, and so is the anonymous namespace with its picture path constants (kOpenPicture, kUpPicture and the rest) and the SetTip helper. SetTip's parameter is written `wxWindow * w`, which is how clang-format spaces a binary multiply, not a pointer declaration.

The cause is the macro shape. `wxBEGIN_EVENT_TABLE(...)` and `wxEND_EVENT_TABLE()` expand to a full definition, but to the formatter they look like one unterminated expression. With no semicolon after the end macro, it keeps continuing that "statement" into whatever comes next. The off/on markers only freeze the lines between them. Once formatting resumes, the parser state is still mid-expression, so the damage simply starts after the guard. Three other sources show the same pattern without guards, and it is worse there. The app's table collapses onto one line, the frame's EVT_MENU entries creep rightward in a staircase, and the about dialog splits `const char* const` across lines.

Adding more markers, or wrapping whole files in them, would hide the symptom and switch formatting off where it is wanted. Appending a semicolon after `wxEND_EVENT_TABLE()` is not clean with every wx build. The better fix is to tell the formatter that these two macros open and close a block. That is probably a MacroBlockBegin and MacroBlockEnd entry in the project's clang-format configuration, which still needs a look. With that in place, the table body indents one level, the end macro returns to column zero, and the following code parses as top-level declarations. The per-file markers then become redundant, so I drop them here and in the other files that carry them.

The edge cases are the shapes the tables take. There is an empty table, where begin and end must land on separate lines. There is a table with a single EVT_BUTTON entry. There are long tables mixing EVT_CHOICE and EVT_COMMAND entries. I also need a table followed directly by a constructor, a destructor, a namespace or a static member definition. After reformatting, the namespace contents here sit at column zero, SetTip reads `wxWindow* w`, and the closing `}  // namespace` keeps its two-space comment. Every other file with an event table needs the same pass, including any not yet touched.

A check should pin down idempotence. Running clang-format in dry-run mode with warnings as errors over all sources must report nothing after the reformat. That confirms the block macros are recognised and the layout is stable. A build should confirm that only whitespace and the removed comments changed.